The decision about whether the server bypasses the system file cache for a database currently lives inside the operator report's post-report hook. It mixes the configuration lookup and the /proc descriptor scan with message building, so it cannot be tested on its own. The wanted outcome is that this evidence, including the rule that only read-write descriptors count, can be gathered and checked in isolation.

Today OperatorReport::AfterReport reads the server cache configuration for the database, checks whether the header's page buffers reach the threshold, and walks the foreign openings. It skips non-writable descriptors, because the statistics action's own read-only one tells nothing, and remembers the first direct and first plain opening. It then composes the German warning from all of that at once. None of it can be exercised without a report object and a live local server. I want to lift the gathering into a free function next to BypassesFileCache in this header. It takes the path, the optional page buffers and the openings, and returns a small struct: the config, the configured verdict, and the pids of the first read-write O_DIRECT and first plain holder, with 0 meaning none. Returning pids rather than pointers avoids dangling into a temporary vector. The function takes ForeignOpening values, so the header needs the open_files include.

AfterReport then only formats the message from that struct. A missing page-buffers header must leave configured false. A test should pin that read-only descriptors, even ones opened with O_DIRECT, yield no pid, and that the first match of each kind wins. It should use a nonexistent path and no page buffers, so the verdict stays false.